Face fitting sizes the face badly in anything taller than it is wide. Today the face fills about 55 % of a "head area" that is at most 1.2 hole widths tall. In a magazine-cover hole the face ends up about half the cover's height. In a standing-figure hole it is nearly as wide as the hole. Either way the result is a big floating head. Tall holes should get a smaller face that sits near the top, so the shoulders or body show as well. Square and wide holes should keep today's result.

ComputeFaceFit takes the hole's bounding box and builds a head area from it. The head area is as wide as the hole, and its height is min(h, kHeadAreaHeightPerWidth · w) with the factor 1.2. The face is scaled to kFaceShareOfHeadArea (0.55) of that height and centred on the head area's centre. Then the photo is enlarged and shifted until it covers the box. In a hole no taller than 1.2 widths, the head area is the whole hole, which is fine. In a taller hole the face size follows the width alone. A 100 × 300 hole gets a 66-pixel face. A 300 × 400 cover gets a face of about 198, half the cover. The head crowds the hole and nothing below the chin shows, and that is the real complaint.

I want the face's share of the height to fall steadily as the hole gets taller, so I am dropping the head-area idea. Let a = h / w. When a ≤ 1 the face stays at 0.55 h. When a > 1 it becomes 0.55 h / a^1.5. That gives about 36 % of a 4:3 cover and about 14 % of a figure 2.5 times as tall as wide. This is continuous at a = 1, and for square and wide holes it matches the old rule exactly. I considered only tuning the 1.2 factor, but no single head-area ratio gives a cover and a full figure both sensible proportions. The exponent does.

The face's centre goes on the hole's vertical centre line, min(h/2, face height) below the top. For a square hole the face height is 0.55 h, so the min picks h/2 and the face is centred as before. For a cover, the face sits its own height below the top, which leaves room for a forehead margin with the shoulders below. I will put the size and centre into one small function returning a height and a centre, FaceTargetInHole. ComputeFaceFit then uses it in place of its inline head-area maths, and the tests can ask for the same numbers. It returns an empty target for a hole with no width or height. ComputeFaceFit already rejects such holes before dividing, so the guard there stays as it is. The header comment describing the rule needs rewriting. The old constants are replaced by a single kFaceShareOfHeight, so any other users of them probably need a look.

The covering step still runs after this, so the face can end up larger than the target, or shifted if the photo edge has to move. The tests must allow for that. The in-hole check becomes: the face's centre lies in the hole's upper half (plus a couple of pixels for rounding), it is horizontally within 2 px of the hole's centre, and the whole face is inside the box. The face height must be at least 0.9 of the target and at least 15 % of the hole's height, so it is never tiny. The old tall fixture, 80 × 280 canvas pixels, has a = 3.5, where the rule asks for only about 8 % of the height. That is below the 15 % bound, so I am moving the fixture to 100 × 220, about 17 %, and updating its comment to match.

The rule's own table keeps the square and wide cases. The tall case becomes a 100 × 250 figure expecting 34.8 px at y 34.8, and I am adding a 300 × 400 cover expecting 142.9 px at y 142.9. Both pin the exponent and the min() placement.

The comparison with the design's fit currently claims the face centre lands above a tall hole's top. That depends on how the test photo is framed, and the photo is now cropped to her head and shoulders. So I will loosen it to the weaker claim that the design's fit does not put the whole face inside the hole, and check it for both the compact and tall holes.